Linking a text box into a story that already holds text asks for confirmation through a blocking platform message box. That box looks unlike the rest of the app and stops the event loop while it waits. The canvas can only take a yes or no returned on the spot. The confirmation should instead use the window's own sheet dialog, with a proper title, detail and button label. The canvas has to accept an answer that arrives later. While the question is open it should ignore clicks. A yes should produce a single undoable "Link text boxes" step, and a second or stale answer should do nothing.

Today CanvasView holds confirmLink_ as a function that takes the source and target ids and returns a bool. The main window fills it with QMessageBox::question, a modal call that returns only after the user answers. This synchronous shape is why the canvas is tied to a modal box. The app's own dialogs go through ctx_.ui.showDialog, which reports its result through a callback. They cannot hand back a bool from inside the call. So the canvas has to be the side that waits.

I am changing the callback so that it receives a LinkAnswer, a function of bool, in place of returning a value. The alternative is to keep the bool signature and spin a nested event loop until the sheet closes. That is just a hand-made modal box, and nested loops bring reentrancy trouble with canvas events. Passing a continuation lets the dialog answer now or later. The same code path serves tests that answer at once and tests that hold the answer for a while.

Once the answer can come late, the canvas needs state. linkBusy_ already exists. While a question is open I want it set so that mouse presses on the canvas are ignored. A public linkQuestionOpen() exposes it for tests. I split the actual link into makeLink(from, targetId), so linkTo can either link at once or ask and then call makeLink from inside the answer.

Stale and duplicate answers are the edge cases. A dialog callback might fire twice. The user might also cancel linking and start again before an old answer lands. A counter, linkQuestion_, goes up with each question. The answer closure captures the value at the time it was asked and does nothing unless that value is still current and a question is still open. So only the first answer to the latest question counts. The closure must also copy the source id rather than read live state that may have moved on. A no clears the busy flag and leaves link mode on, so the user can pick another target. When no callback is set, the link is simply made.

Beyond the canvas, MainWindow loses its QMessageBox include. It now shows a "confirm" sheet with a title, body, detail, an OK label and a "Cancel" label. The title, detail and button label come from canvas constants next to kConfirmLinkText. The sheet's result is mapped to answer(result == "ok"). In the test fixture, the old confirmAnswer behaviour is kept: it answers at once unless deferAnswer is set, in which case it stores the LinkAnswer in pendingAnswer. The dialog tests probably also want a case that drives the real sheet.

The new canvas test has to pin down several things. It starts linking from frame_a and clicks frame_c on page 1, which holds text. That must ask exactly once and leave the question open. A click on frame_b meanwhile must change nothing: link mode stays, no further question is asked, and the undo count is unchanged. Answering yes must close the question and end link mode. It must add exactly one undo step labelled "Link text boxes", give story_a the frames frame_a and frame_c, and give the text "First story\nOther text". Calling the same answer again must not add a step. A second round, linking frame_b to frame_a and answering no, must keep link mode and close the question, with history unchanged.